The members that QML sees on the singleton "App" are declared twice: once as properties, getters and change signals on the application object itself, and again on Qml::IApp, which the QML module actually registers. A relay object copies every signal across. Any new member has to be added in both places plus a connection, and the two sets can drift apart, as the test double's own writable copies of those properties already show. I want Qml::IApp to be the only declaration of what QML sees, with the application object keeping only the state behind it.

Today App, a QApplication, carries a full set of Q_PROPERTYs (theme, uiModel, settingUpModelType, appMediator, notificationsMediator, animationsEnabled, deviceId, deviceSearchDone, firstFrameShown, windowCompositing, windowManaged), their getters and their NOTIFY signals. A QApplication cannot itself be the QML singleton, so an AppQmlFace in the anonymous namespace implements Qml::IApp. It reads through App's public getters and, in its constructor, connects eleven App signals one by one to the matching IApp signals. App owns that face through a unique_ptr and hands it to IApp::Provide. The result is the same interface written twice, with a hand-kept wiring list between the copies, and the theme getter even returns a QObject* that the face has to cast back.

My fix makes the face the one surface. I move AppQmlFace out of the anonymous namespace so App's header can forward-declare it, and presumably befriend it, so the face reads App's private members directly: m_theme, m_currentUiModel, m_deviceId, and the isComposited()/isManaged() of the platform objects. App's QML properties, its public getters and its own change signals go away. Where App changes state, in onFirstProbeDone, onFirstFrameSettled, chooseUiModel, setDevice and setSettingUpModelType, it emits the face's signal directly. The platform signals for compositing, window management and the extensions' open-window request connect straight to the face too. An alternative is to keep App's properties and derive the face's list from them, but that keeps two declarations. Making App itself implement IApp is not possible, since IApp is a QObject and App already is one through QApplication.

The face becomes a QObject child of App, created with new and named "App", instead of sitting in a unique_ptr. It has to exist before the constructor body runs, because setWindowCompositing emits windowCompositingChanged on it. Its initializer sits right after m_preferences, so that holds. Since children die in ~QObject, after App's members, the face outlives App's members briefly. Nothing should call into it then, but I want to check that no connection can fire on it during teardown. A const qmlFace() accessor gives C++ callers the same view QML has.

The signals that are not state changes, namely showAppWindow, quitApp, requestInputMonitoring and themeChanged, were relayed before. I need to look for every place that emitted them on App and make each emit on the face, or the window would stop opening on a second launch or stop reacting to theme changes. openPermissions called into App before. On this platform nothing asks for device access, so the face's override can simply do nothing. animationsEnabled now reads App's areAnimationsEnabled.

The header loses its property block and gains the include of the IApp header, plus a comment saying that a new QML member goes in Qml::IApp and in the face, next to the state it shows. The test double TestApp drops its writable duplicates of the IApp properties and instead exposes invokable setters, including a new setDeviceSearchDone, so QML tests set state through calls rather than by writing App's properties. The QML tests that assigned those properties will need to switch to the setters.

The end-to-end plugging test should spy on the face's uiModelChanged rather than App's. It should read uiModel and deviceId through qmlFace() and confirm that they track the stub, then the Kestrin model, and the proxy's instance id. A useful extra check is that compositing, window-management and first-frame changes reach the face's signals, because the emits that used to go through relays now depend on every emitter having been updated.